The test window that fills in Kestrane's export arguments still uses designer-default names throughout: the window class is TForm1, the inputs are Edit1 to Edit26, the captions are Label1 to Label28, and the handlers are Button1Click to Button4Click. Nobody can tell which box holds the title or the encryption level without a comment or a lookup. The --self-test mode also makes users type Edit<n>= and prints Edit2= and Edit25=. Every field, caption, button and handler should carry a name that says what it holds or does. The self-test should accept and print those names, such as source=, title=, result= and tiff_count=. The window's layout and behaviour stay as they are.

Right now the constructor of TForm1 builds about thirty captions and twenty-six inputs with names like Label21 and Edit13. The lambda `edit` registers each input in `edits_` under the same string, so EditByName("Edit13") is how the self-test finds the width field. FormTexts copies those names: its members are Edit1, Edit3 and so on, each with a trailing comment saying what it really is. VorlentaCall uses PascalCase names taken from the export (SourceFile, TiffPage, MasterPassword). The meaning only lives in comments, and those comments are easy to get wrong. Edit8 is the TIFF page, Edit9 is compress, and Edit10 is position. These numbers follow neither creation order nor screen position, so reading the code means constantly checking.

I want names that carry the meaning themselves. The window becomes TMainWindow and OpenDialog1 becomes open_dialog. Each caption becomes `<what>_label` and each input becomes `<what>_field`. The buttons become load_button, convert_button, count_button and select_button, and their handlers become OnLoadClick, OnConvertClick, OnCountClick and OnSelectClick. Panel1 becomes count_panel. The helper lambda becomes `field`, the map becomes fields_by_name_, and EditByName becomes FieldByName. The constant kEditHeight becomes kFieldHeight. The void* that MakeButton passes back is renamed to `window`, and so is the callback parameter.

One option is to keep the Edit<n> widget members and rename only FormTexts. But then the self-test keys and the struct would still disagree. I'd rather make the string key in fields_by_name_ the same word as the FormTexts member and the widget prefix: "source" maps to source_field and feeds t.source. That way the self-test vocabulary, Texts() and BuildVorlentaCall all use one set of names. VorlentaCall moves to snake_case (source_file, tiff_page, paper_format, and so on) so it matches the style. It keeps its 24 members in the export's argument order, because CallVorlenta probably relies on that order.

The main risk is a wrong pairing during the rename. Several pairs are easy to cross: transparency versus border, tiff_page versus tiff_count, and subject, which is created late as Edit21 but sits beside title. I'll take each mapping from the old FormTexts comments and from the caption beside each input's coordinates. I must not reorder the creation calls. The comment in the constructor says focus order is creation order, so result_field still comes between the buttons and target_field, and comments_field is still created last, after select_button. Every geometry value and every starting text ("0" and colour_start) stays exactly as it is.

Other code has to follow along. BuildVorlentaCall's NumberField table needs its new pairs. The test fixture StartingFields and the field-to-argument tests need the new member names. The self-test driver takes a TMainWindow, documents `<field>=text`, and prints result= and tiff_count= in place of Edit2= and Edit25=. It probably also needs its lookup changed to FieldByName, and I still need to check how it prints those lines. An unknown name still returns nullptr from FieldByName, so exit code 2 keeps working. Anything else that names TForm1 or the old members needs a look.

For tests, EveryFieldReachesItsOwnArgument is the one that matters most. Each field gets a distinct value, and the test checks that value arrives in the matching VorlentaCall member, so any crossed pair in the rename fails there. StartingFieldsPassZerosAndTheColourTexts confirms the defaults still pass zeros and the colour text. A self-test run that fills fields by their new names should report result= and tiff_count=, and a misspelled name should still exit with 2.